The platform's make_folders creates folders with the requested mode less the umask, so under a restrictive umask, such as root's 077, a machine-wide folder meant to be 0755 ends up unreadable to other users. The hive code works around this with its own private folder helper, which duplicates the logic. make_folders should give each new folder exactly the requested mode regardless of umask, and never leave one more open than that while it is being made. All callers, the machine hive included, should rely on it.

Today make_folders ends with a plain mkdir(path, mode) and treats EEXIST as success, so the umask silently narrows the mode. create_hive avoids that by calling its own make_folders_with_mode. That helper stats the path, recurses to the parent, makes each folder 0700, then opens it with O_DIRECTORY | O_NOFOLLOW and fchmods it to the wanted mode. I want that 0700-then-fchmod step in the platform function itself. Then the header promise can say "exactly mode, whatever the umask", and create_hive can call make_folders(h.folder, machine ? 0755 : 0700) and drop its copy. Calling fchmod on an fd opened with O_NOFOLLOW, rather than chmod on the path, means the mode is set on the folder actually made. EEXIST still counts as success, and existing folders keep their mode. make_folders needs fcntl.h for open.

One edge case still needs a look. The old helper returned kErrorPathNotFound when the path existed as a non-folder. I have to check that make_folders' own existence check reports such a path as a failure rather than success. The try/catch in create_hive can stay; it is harmless around a noexcept call. Tests should create nested folders under a tight umask and check each level's mode with mode_of. Moving kind_of and mode_of into the shared test support makes that easy, and the shared kind_of also reports folders.